The two aperture entries of zscanfit._core, closed_aperture_transmittance and beam_propagation_transmittance, hold the Python interpreter lock for the whole of a long numerical evaluation. While a fit runs, other Python threads stall, and Ctrl-C has no effect until the evaluation returns. Both entries should run their evaluation without the lock. They should still return values, errors and a stats dictionary as they do today, raise the same outcome errors, and pass on an exception raised by a signal handler. Each entry should also stop repeating the copying of the experiment's scalar settings.

Today aperture_call checks each entry's per-scan arrays and its pulse shape. It builds the scans, which point into the arrays, and the experiment, and it returns them with the total point count in an ApertureCall. It leaves the experiment's scalar settings unset, and the struct comment says the caller fills them in. So each entry probably sets wavelength, w0, M2, tau and sample_width itself. It then allocates its outputs, calls zscan with the lock still held, maps a non-ok Status through raise_aperture_outcome, and builds its tuple. That tail is the same work done twice, and it is where the lock is held for the whole evaluation.

I plan to move the tail into this shared header as a template, run_aperture_entry. It takes the Stats type, an evaluate callable that takes values, errors and a stats pointer and returns a zscan::Status, and a stats_dict callable. It allocates two Owned buffers of call.total and runs evaluate inside bindings_common::run_without_interpreter_lock. The template holds the lock-free call in one place, so neither entry can get the release subtly wrong. The bindings_common helper may already serve other modules. The evaluate lambda must touch only raw pointers and plain C++ data. It must not touch any nanobind object, because the lock is not held while it runs. The scans and experiment already point into caller-owned arrays, and those stay alive across the call.

The helper's boolean result I take to mean that a signal handler raised while the lock was free. In that case the Python error is already set, so I throw nanobind::python_error and do not map a status. I check this before the status because the status may be meaningless after an interruption. After that, a non-ok status goes to raise_aperture_outcome with stats.optical_depth, stats.drained_level and the total, as before. This means both stats types must expose those two fields. A successful run builds the tuple with make_tuple.

To cut the remaining duplication I add ApertureSettings, holding the five scalars, and have aperture_call take it and set them on the experiment. The ApertureCall comment no longer mentions settings left for the caller. Both entry functions then need updating to pass an ApertureSettings, supply an evaluate lambda that calls their zscan routine, and supply a stats_dict. Any extra checks on the scalars, if they exist, stay in the entries and still need a look.

A test should pin down that both entries return the same values, errors and stats dictionaries as before for a few scan layouts. It should check that each outcome Status still raises the same exception and message. It should also show that another Python thread makes progress while a large evaluation runs. Ideally a signal raised during the evaluation should surface as the handler's exception rather than a status error.